The built VST3 module still allocates on the audio thread. Inside IAudioProcessor::process, JUCE 7.0.5's VST3 wrapper copies each input bus's channel mapping by value. For the stereo "Input" bus, that means one vector of two ints is allocated and freed in every block. This happens whether the host leaves the bus active or switches it off. The allocation test currently records this as expected behaviour. I want the module to allocate and free nothing in any block, with five notes sounding and the input bus either active or off, and the test to enforce that.

The test calls the module's process directly with five notes sounding, once with the "Input" bus active and once with it switched off by the host. Today it expects exactly one allocation and one free per block, totalling blocks times two ints. Those counts describe the cost of `ClientBufferMapperData::setUpInputChannels` in `juce_audio_processors/format_types/juce_VST3Common.h`. That function takes `const auto mapping = map[busIndex]`, which copies a mapping holding a `std::vector<int>`. The copy happens before any check of whether the host or the processor uses the bus. The engine itself allocates nothing, so this copy is the only allocation left on the audio thread.

The existing comment lists the ways around it, and most are closed. Deactivating the bus from the host does not help, because the copy comes first. The processor cannot give the bus an empty mapping, because a disabled bus keeps its last stereo layout. Declaring no input bus would change what the plug-in offers hosts. Waiting for a newer JUCE leaves the problem in place. The module's wrapper is already built from a patched copy of JUCE's plug-in client under plugin/patches, but that patch leaves juce_audio_processors as installed. I will extend the same approach: the wrapper will be built with a patched copy of this one header that reads the mapping in place instead of copying it. That is a one-line, local change that stays out of the installed JUCE.

JUCE's hosting code shares this header. I still need to check the build so the patched copy is picked up only where the module's wrapper includes it, and so it matches the installed version otherwise. A later JUCE upgrade also has to revisit the patch. The switched-off bus case matters here because it goes through the same copy. Reading the mapping in place should cover both parameterisations without treating them differently.

The test gets a new name, `NothingIsAllocatedOrFreedInAnyBlock`, and expects zero allocations and zero frees. When it fails, its message reports how many bytes were allocated across how many blocks, so the report shows what leaked. It keeps the check that the peak exceeds 0.05, so a silent run cannot pass. I will rewrite the header comment to describe the JUCE behaviour as the past cause, now handled by the patched header, and drop the old note asking to report when JUCE fixes it.